The sources are not formatted consistently. Some files run well past the line width we want. Wrapped expressions are aligned under the opening parenthesis or operand, which pushes code like the benchmark registration lambda far to the right. Trailing comments have two spaces before them, empty bodies are written `{}`, and some switch statements put several case labels and a return on one line. I want the whole tree in one uniform style that a formatter can reproduce and check, so diffs stay about content rather than whitespace. Nothing may change in behaviour or output.

Right now the benchmark source mixes styles. `TCase::Key` and `BenchName` build their strings on lines that run past the width I want. When they wrap, the continuation is aligned under the `return` expression. `RunPillow`'s signature and its `script` path line are also too long. The `PrintComparison` header `printf` calls and the `snprintf` into `pillowText` do the same. The worst case is in `main`: the lambda passed to `benchmark::RegisterBenchmark` is aligned to the open parenthesis, so its body and the `ResizeImage32` call sit very deep. There are smaller things too: `TRecordingReporter`'s constructor ends in `{}`, and the closing `// namespace` comment has two spaces before it.

The same habits appear in the other sources. The test helper's `Difference` and `RefKernel` have the same problem, and `RefRadius` packs several case labels onto one line. The resampler's `MitchellFilter` and the `TAxisWeights` member comments follow the same pattern, as do the `ResizeImage32` declaration and the CLI string builders. So this is a project-wide style choice rather than a local fix. It makes sense to apply one set of rules everywhere in one go.

Hand-editing each spot would drift again. Instead I'll let a formatter apply the rules across the whole tree. The rules are a tighter column limit, a fixed four-space continuation indent instead of alignment to the opening token, one case label per line, a space inside empty braces, and a single space before trailing comments. I considered keeping alignment-to-parenthesis and only lowering the width. But alignment is exactly what pushes the `RegisterBenchmark` lambda so deep, and it makes the multi-line Mitchell polynomial hard to read. A fixed continuation indent keeps those blocks flat. Under this style the division by `6.0` lands on its own continuation line, which is acceptable.

The risk is that a reformat changes a token. I have to make sure string concatenations keep every piece in order. That covers `"x"`, `"_to_"`, `"/threads:"` and the "sizes differ"/"pixel" messages, so bench names and test failure text stay byte-identical. This matters because `BenchName` is also the lookup key into `BestMs` in `PrintComparison`. If it changed, the comparison table would silently drop rows. The `printf` format strings such as `"%-24s %18s %10s %8s %10s %8s\n"` and `"%.2f (%.2f)"` must keep their exact contents. Only their argument lists may wrap. The boolean in `ReportRuns` also needs checking: the `RT_Aggregate`, `"min"` and `error_occurred` test must keep its short-circuit order. The same goes for the `fast` condition in `BuildAxis`.

Beyond the sources themselves, the style has to be captured somewhere the formatter reads, so that the next run reproduces it. I also need to look at whether any CI or editor setup already runs a formatter with different settings. If it does, it would undo this.

For verification, the build must produce the same object behaviour. The existing resize tests must still pass unchanged, since they compare pixels against the reference kernel. Benchmark names in the console output should match what they were before. I'd also add a check that running the formatter again over the tree produces no changes. That pins down that the committed state really is the formatter's output and that the style stays enforced.